The sources are wrapped at a narrower line width than the rest of our tooling and editors now assume. Signatures, test case tables and expressions get split over two or three lines even when they would fit comfortably on one, and short helpers and lambdas are spread out as well. This makes the geometry code and its tests harder to scan. I want the whole tree, tests included, laid out consistently for the wider width, with short bodies kept compact, and with no change at all in behaviour, names or test coverage.

The test file for prepareTraversal is almost entirely laid out for a narrower limit. The std::max call in boxRadius spills its second fabs onto a continuation line. Every entry but the first in the StartingReachHoldsEveryHit case table breaks after the scene extent. The triangleSoup call is split after the equals sign, the lengthFactors array wraps across three lines and the axes array across two, and the UT_Vector3 construction of d and the long double len2 sum are both broken mid-expression. None of these breaks carries any meaning. They exist only because the formatter's column limit forced them.

The cause is the formatter configuration, not this file. The same wrapping appears in the shared test helpers (uniform, lerp, gridMesh, triangleSoup, needles), in the hitTriangle and nearestHitExhaustive declarations and definitions, and in the cone test cases. So the right fix is to adjust the formatting settings once, probably the column limit plus the rules for short functions and lambda braces, and then reformat the whole tree in a single pass. Hand-joining lines in one file would drift the moment anyone reran the formatter. Rewrapping only the files I happen to touch would leave the tree in two styles.

Inside this file I let the tool decide everything rather than second-guess it. Two spots behave less obviously. The lengthFactors initializer still does not fit on one line, so the formatter keeps it at two rows and pads the entries into aligned columns. The pad after 1.0 and after 1.0 + 0.0009 is that alignment, not a stray edit. The len2 expression is also still too long even at the wider width, so it ends up broken after the equals sign with the whole sum on the next line, instead of being split inside the sum. I accept both outcomes as they come, because hand-tuning them would just be undone on the next format run.

Elsewhere, the formatter now collapses one-line function bodies such as uniform onto a single line. In the cone test cases it pulls the lambda's opening brace up onto the parameter line for the multi-line TiltedWall case. That comes from the short-function and brace-wrapping rules, so I check that it produces no odd results in the lambda-heavy tables. The header comments above hitTriangle and nearestHitExhaustive stay exactly as worded. Only the declarations beneath them get rejoined.

The main risk is accidentally mixing a semantic edit into a whitespace-only sweep. Every token has to survive unchanged: the case labels, the hex float literals such as 0x1p-23 and 0x1p41f, the 1e4f-style scene corners, the expected booleans in LeavesRaysItCannotBoundToTheExhaustiveSearch, and the inclusive weight test in hitTriangle. To check this, I compare the tree with whitespace ignored and expect nothing to differ. I also keep the sweep in its own change, separate from any real fix, so that blame and review stay readable.

No new test is needed, since behaviour does not move. What pins this down is that the existing suite builds and passes as before. In particular, the seeded std::mt19937 generators must still produce the same triangle soups, which they will as long as the call order is unchanged. A formatter check in CI is also worth having, so it reports the tree as already clean and any future drift back to the old width gets caught.